Several native extension files each define their own small class for dropping or taking back the Python interpreter lock around core calls. These include a conditional unlocker in the reader, an unconditional one in the volume loader, and a thread-attach guard in the stream code. The copies drift and are easy to get subtly wrong. I want one shared way of doing this that all these places use, with behaviour unchanged.

In the reader, `UnlockedUnless` takes a `keep_lock` flag. When the flag is false it calls `PyEval_SaveThread` and restores the saved state on destruction. `decode_unlocked` passes `reader->link != nullptr`, so a file-like input keeps the lock its reads need, while a path or bytes input releases it. The loader has its own `WithoutLock`, which always releases, and the stream code has `AttachedThread`, built on `PyGILState_Ensure`. These are three copies of the same RAII idea. I'll move them into one shared `py_common/interpreter_lock.h` header and include it from each file.

The shared release guard has to cover both the unconditional and the conditional case. It gets a default constructor that always releases and a boolean constructor meaning "release when true". That flips the sense compared with `UnlockedUnless`, so the call site becomes `ReleasedLock unlocked(reader->link == nullptr)`. Getting that inversion wrong would run Python reads without the lock, or needlessly hold it. I'll merge the two comments onto `decode_unlocked`. The stream file presumably switches to the header's attach guard. A test should check that decoding from bytes lets another Python thread make progress, and that decoding from a file-like object still works, including when an exception is raised from `read()`.